Working out rounding times steps through every second of each scan window, so the cost follows the window length. A window far from the tracks, or a recording with a long pause, makes it slow. A pause longer than the allowed fix gap is also treated as if the boat sailed straight across it. Separately, when the entry before a missed mark was not detected, the closest-approach fallback starts its window at the very beginning. It can then credit a mark the boat already rounded a second time. The times should be the same as looking at every second, except that a pause holds the boat where the recording stopped, and no rounding should ever be credited twice.

Each of the three scans in ComputeRoundingTimes (line crossing, bisector angle, nearest distance) and the later closest-approach fallback loops with t += 1 from begin to end. ScanPosition asks TrackCursor::TrackPositionAt for each second. That call interpolates between whatever pair brackets t, however far apart the two fixes are. So the work is proportional to the window in seconds, not to the fixes. A gap in the recording is also read as a straight leg sailed, which can carry the boat through a mark's circle it never visited.

Every test in these scans first needs the boat inside a circle around the entry. For a line that is LineReach, for a mark MarkReach, and for the fallback CloseReach. I want ScanPosition to tell the loop which second to look at next, so the loop becomes t = pos.next(t, circle, leave). It must give the same outcome as looking at every second. I considered narrowing begin and end, but that does not help with long stretches in the middle of a window. Letting the position object skip within a pair handles every case. I keep the everySecond switch, passed in as LookAtEverySecond, so the old behaviour can still be compared against the new one.

ScanPosition has three states. On a pair, the boat moves in a straight line to the pair's end. I solve a quadratic for where that line first enters the circle, using a radius widened by a tiny factor, and jump to the second before that point. If the line never enters, I jump to the last second on the pair, so a position that is later held is still right. While leave-first is active, nothing is tested until the boat leaves the last mark's circle. I skip the whole rest of the pair only if its end is still inside MarkReach; otherwise I step one second at a time. Pairs a second or two apart leave nothing to skip. In the held state, I look at three seconds and then jump to the second before the next pair starts or the pause ends, because the line test peeks one second ahead. In the no-position state, I jump to the next pair start, the pause end or the last fix.

A pair is a pause when its fixes are more than MaxFixGap apart. at() then treats that pair as having no position and remembers when the pause ends. The one-second-ahead peek for the line test moves into ScanPosition as peekNext, so it also returns nothing inside a pause.

TrackCursor needs positionOnPair, nextPairStart and moveTo usable from outside. Its out-of-order findPair also needs a quick way out for a t outside every fix still to be searched. Otherwise each skipped second before or after a track still costs a full pass over the points. Suffix earliest and latest times per point index give that.

The fallback currently begins at rt[e-1]+1 even when rt[e-1] is 0, which means a window starting at 1 s. It should instead begin where the main scan would, using windowStart. If that window starts at a mark passed earlier, it should carry the same leave-first state, so the boat is not credited again while it is still at that mark. Tests should pin down four things: a course with MK1 twice where the second MK1 stays 0; demo races with a mark visited twice, with strictly increasing times and no repeated rounding; identical results with and without passing over seconds; and times far from the tracks.